The automatic player can only play a level to its end, run out of time, or stop once the top rank is lost. A test needs it to play up to the start of a given objectives group and hand control back before looking at that group. The test can then check what the game does while the player waits without clicking.

Today AutoPlayer::play keeps looping until the level is complete, the time limit passes, the play stalls, or, with m_stopBelowTop, the top rank is lost. Nothing lets a caller say "stop when stage N begins." The new stage-start test wants each level played to its second stage and then left alone. So I add a setter beside setStopBelowTop that stores a group index in a new member, m_stopAtGroup. It defaults to -1, which keeps playing to the end, so existing callers don't change.

In play, the check belongs in the loop condition itself, compared against m_level->getGroupIndex() with >=. That way the player stops before think() ever touches the new group, and it also stops if a group is skipped. A completed level still ends the loop first. Because the startGroupClock comment reads as "the first click after a group starts," I correct it to say the first click of the level, so that nobody expects a click at the new stage. A test should check that play returns with the group index at the target and the level not yet complete.